The JSON output of a priced journey leaves out two things the text report already gives. First, when a journey lies inside one large-city suburban section, the report offers a cheaper shortest route, but the JSON carries nothing of it. A client would have to parse report notes to find it. Second, the JSON does not say which tariff the fares are priced by, though the fare tables are only valid for a set period. The JSON should carry the offered shortest route with its route, kilometres and fares. It should also name the tariff and the first and last days it applies, so consumers can tell whether the figures are still current.

Today AppendJourneyJson writes the "km" and "fares" objects inline inside `if (f)` blocks. The total, the per-company kilometres, the adult, child and student fares, and the optional round-trip and IC fare sets are all built right there, with null written when there are no figures. JourneyOutcome now gains an optional `shortest`, a JourneyFigures for the offered shortest route. It stays empty when the shortest route has been adopted, because then the main figures are already that route's. I need to serialize it in the same shape as the main journey so clients can reuse their parsing.

Rather than copy the km and fares blocks a second time, I'll lift them into two helpers in the anonymous namespace, WriteKmFigures and WriteFares. Both take a JourneyFigures by reference. The main path then becomes `if (f) Write…(w, *f); else w.Null();`. The main "km" and "fares" output stays byte-for-byte the same, since the keys and their order don't change. Only a pointer dereference becomes a reference. I'm not folding validity days into the shortest object. The report only offers route, distance and fare for the alternative, so "shortest_route" is an object with "route" (via the existing WriteRoute, taking `shortest->route`), "km" and "fares", or null.

For the tariff I'll read fare_tables::kTariffEra, which holds a name and ISO first and last days, both included. This is the same constant the text report now uses for its tariff note. Then the JSON and the report can't disagree, and the dates live only next to the tables they describe. The "tariff" object is written only when there are figures (`f`). A refused or unpriced journey gets null, because nothing was priced by any tariff. ReportNotes is documented to drop the tariff line from the notes, since the JSON names it in its own field. I still need to check that the implementation actually filters that line, or "notes" will repeat it.

Both new keys are always present, after "auto" and before "message", as null when they don't apply. Consumers can then rely on the keys being there. Edge cases: a shortest route with no IC fare or student fare has to go through the same OptionalInt and null handling, which the shared helper guarantees. A journey whose shortest route was adopted must show "shortest_route": null, even though the report offers one.

Tests should pin these down. The main "km" and "fares" output is unchanged for an ordinary journey. A journey inside a suburban section, including one that starts or ends in a city zone (now eligible because the route as entered is checked), yields a non-null "shortest_route" whose adult fare is lower than the main fare. With adoption on, it is null. The "tariff" object carries the name and the 2025-04-01 and 2026-03-13 dates for priced journeys and is null for refused ones. The new fare-class tests on real data probably cover the fare side.